A committed transaction can be lost after a power cut. The journal that the commit deleted can come back, and the next program to open the database rolls that transaction back. Once a commit returns, its data must survive a sudden power loss.

SqliteConnection::Open turns off the double-quoted-string quirks and sets a busy timeout. It leaves the synchronous level at SQLite's default, which for a rollback-journal database is probably FULL. At FULL a commit ends by deleting the rollback journal, but the containing folder is not synced afterwards. If power is lost then, the directory entry for the journal can reappear on disk as a hot journal. The next open treats it as an interrupted transaction and rolls back the work that was already committed. Setting PRAGMA synchronous = EXTRA right after the busy timeout makes SQLite sync the folder after the journal is deleted. Switching to WAL would avoid this too, but it changes concurrency and file layout, which is a bigger step than this durability fix needs.

The pragma's return code is ignored, the same way the db_config calls above it ignore theirs, so Open still returns SQLITE_OK. The test belongs in the fault-injecting VFS. It has to model a disk that keeps only synced content and synced folder entries, then cut power at each operation in turn. After reopening, every transaction that returned committed must still be there.